After the first pass of a GPX import, the caption's numbers do not add up to the number of cache definitions found. A cache listed twice vanishes without a trace. So does an entry with no waypoint code at all, which is also missing from the list of refused codes. The "invalid code" part of the caption shows garbled characters in place of its umlauts. Every entry of the file should appear in exactly one number, so the user can tell what happened to each cache.

In `GpxImportSession::pass1` an entry with an empty code returns early before `RefusedCodes::Admit` is called, so it is never counted. A second entry whose cache key is already in `byKey` is also dropped silently. So `definitions` can exceed the sum of added, changed, same, skipped, refused and plain waypoints, and the caption built by `GpxPass1StatusText` hides the gap. Separately, the refused-code phrase in that function has broken characters where its umlauts should be, so the user sees mangled German.

My fix sends the empty code through `Admit` like any other code. Treating it as refused fits the rule that an unusable code never reaches the database, and it needs no separate counter. `Admit` then has to show the empty code as "(ohne Code)", because a blank entry would be unreadable in the refused list; the header comment of `codes()` should say so. For the duplicates I add a `duplicates` counter to the result. The caption gets a phrase "mit doppeltem Code übersprungen" after the refused one and before the plain-waypoint one. I also rewrite the refused phrase with proper umlauts.

The tests should pin down the invariant itself: the added, changed, same, skipped, refused, duplicate and plain-waypoint counts sum to `definitions`. One file should mix good caches, an empty code, a code with a slash, and a latitude of 95. That file should give 7 definitions, 4 new, 1 skipped for coordinates and 2 refused, with a refused text listing "(ohne Code), GC1/2" in order of appearance. The existing round-trip test can also check the exact caption, so the duplicate and plain-waypoint phrases and their order are fixed.